Collection membership is wrong when an explicit-only entry sits between a prim and a higher expanding include. Example: an included explicit-only collection names /A/B while the outer collection expands /A. Then /A/B/C is reported as not a member, although /A's expansion should hold it. Material bindings through such collections then miss prims.

Today `collection_includes` checks the prim and its ancestors in `entries`, probably starting at the prim and moving upward. The first entry it finds decides the result. An exclude returns false, and an expanding rule returns true. An "explicitOnly" entry returns whether it is the prim itself. So an explicit-only entry on an ancestor returns false straight away, and an expanding include further up never gets a say. This setup happens when an included collection with its own explicit-only rule adds entries under a path the outer collection expands.

The fix is to skip an explicit-only entry that is not the prim itself and keep walking, instead of letting it decide. Excludes still return false at once, and an explicit-only entry on the prim itself still includes it. I also rewrite the header comment to say that only deciding entries count.

Tests should cover a prim below an explicit-only ancestor that sits under an expanding include, which should now be a member. They should also check that the explicit-only path itself is a member, and that an exclude between the two still wins. Finally, a prim under an explicit-only entry with no expanding include above it should stay out.